The public header hard-codes the library version as three numbers and a separate string, so every release means editing them by hand, and they can drift from the version the build system declares. The version a build reports should always match the project's declared version.

Right now the header defines VXM_VERSION_MAJOR, VXM_VERSION_MINOR and VXM_VERSION_PATCH as literal 1, 0, 0, and VXM_VERSION_STRING as a separate literal "1.0.0". Nothing ties these to the build's own notion of the version, and nothing ties the string to the three numbers, so a release can easily bump one and forget another. I want the build to write a small generated header, vantor_xm_version.h, holding all four macros, and have this header include it. The derived VXM_VERSION stays here, computed from the parts as before, so its formula does not need to be duplicated.

The generator step in the build configuration still has to be written, and the generated file's output directory has to be on the include path for the library, for consumers, and in the install rules. Otherwise anyone who installs the library hits a missing include. A test should compile against the installed header and check that VXM_VERSION_STRING matches the three numeric macros and the project version.